The CGI path cannot ask the application whether an upload is allowed before it reads the body, although the socket server can. CGI deployments should run the same authorization step. The client's method and Content-Type should go with that question, and a refusal should leave the body unread and nothing stored.

Today `CgiTransport::DescribeClient` fills the hand-off description from the CGI environment with the target, cookie, authorization and forwarded-for values. `AnswerCgiRequest` builds `UploadPipeline` from only `options.upload` and `options.handoff`, so no authorization hook runs on this path. The authorize request that goes to the application now carries the original method and Content-Type, so the CGI description also has to supply them. I take them from `REQUEST_METHOD` and `CONTENT_TYPE`, and `MakeHeaderSafe` cleans them elsewhere.

CGI has no event loop and handles one request per process, so I do not copy the socket server's split, where it authorizes on the loop and then admits the upload. Instead I pass `options.authorization.get()` as a third pipeline argument and let `RunUploadRequest` ask on the calling thread before opening the body. This probably means `CgiOptions` gains an owning pointer, where null means no authorization, and `UploadPipeline` gains the optional member; both still need a look. The pipeline test should pin down these cases: a refusal, an unreachable application, a timeout and a bad directory each answer without reading the body or storing anything. A yes stores the file under the narrowed directory and passes the forward headers on to the hand-off. The question also carries the announced content length.